The host interface is gaining a yes/no question and two new outputs: a plain-language failure reason and a status line. The test double does not keep up. A yes/no question with no scripted answer falls through to Ok, which is not a valid answer for that question. Failure reasons and status lines are not recorded, so tests cannot check them. The fake host should handle all of these like the real hosts do, so tests stay meaningful. Its formatting should also match the rest of the code.

The fake host records every Message call, then returns the next scripted answer if there is one. Otherwise it picks a default from the button set: Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel. Any other value falls out of the switch and returns Ok. Yield counts calls, advances the fake clock and runs onYield. Pause adds to pausedMs and the clock. Monitor and Progress append to vectors.

For the new YesNo button set, I want the unscripted default to be No. The command-line host answers No with the reply " [No]", and No matches the cautious defaults the fake already uses: Cancel wherever Cancel is offered. Ok would be wrong, because the caller would see an answer outside the set it asked for. Scripted answers still come first, so a test can still say Yes.

The command-line host now overrides Reason, and the Qt wrapper overrides Reason and Status. The host interface probably declares both, so the fake needs them too, or it may not even build. Each should append its text to a vector of its own, kept apart from monitor. The Qt wrapper also routes reason text to the monitor view, so separate vectors let a test tell a failure reason from ordinary monitor traffic. Tests should pin down four things: an unscripted yes/no question returns No; a scripted answer still wins over the default; reason text and status text are recorded exactly and in call order. While I'm in the file I'll also reflow it to the style the other files are moving to: the reference binds to the name, and single-statement ifs and cases go on their own lines. The behaviour of the existing code stays as it is.